The Threshold adjustment renders some 8-bit pixels on the wrong side of the cut. Photoshop seems to round a pixel's grey to a whole level before comparing it with the threshold level. A grey of 59.6 therefore passes a level of 60. We compare the raw fractional grey instead, so such pixels come out black when they should be white. The threshold_rgb sample in the psd-tools corpus should match its stored composite. This applies to both the RGB/grey path and the CMYK path, and 16-bit documents should be left as they are.

Right now ThresholdAdjustment::Apply scales the grey to 0–255 and compares it directly with m_level. For CMYK that grey is InkGrey, and the result sets the black ink alone. For other modes it is Luminosity over m_channels, and the result sets every channel. The comparison never rounds. An 8-bit pixel whose computed grey lands at 59.6 therefore fails a level of 60, although Photoshop lets it through. Photoshop probably works on whole 8-bit levels, so its grey is already an integer before the test.

I want one small helper that both branches use, so the rounding rule exists in one place. It rounds g*255 with std::round when the document is 8-bit, and otherwise just returns g*255. I'll only round at depth 8. A 16-bit document has much finer steps, and rounding to 255ths there would wrongly snap values near the level. So the constructor gets the depth, and Create in PSDPixelAdjustment passes ctx.depth through. I'll store a bool instead of the depth, because the only question asked is whether the document is 8-bit. Ties at .5 round away from zero under std::round. That matches the intent that a value on the boundary passes. The comparison stays >=, so a grey exactly equal to the level still counts as white.

For testing, I'll add threshold_rgb.psd to the corpus comparison in the render test at a 0.9999 match. That test should pin down that the near-boundary pixels now land on the white side. The posterize and CMYK cases already in that list must still pass.